Every command that changes the result list makes the desktop list view reset, so the user loses the selection and the current row. This happens even when only a few rows went away, as after a tidy-up that drops deleted files and lone rows. Rows are also kept as ten text cells, so sizes, dates and group numbers are parsed back from text. I want the table to keep typed row fields and to record what each command changed. A view should then follow that record, for example two removals and a shading refresh, and keep its selection and current row on the same files.

The process-marked tests build their tables through `tableOf`. Each row is written as text: a name cell, a size cell from `std::to_string`, a fixed date string, "N/A" for the version, the group number as text or "N/A", and "/data/" as the path. The mark is set with `setMarked`, and rows are pushed straight into `table.rows()`. Assertions read the rows back the same way, through `row.cell(kColFileName)`, `row.marked()` and `row.cell(kColGroup) == "4"`. Once the table holds typed rows and logs its changes, none of this compiles. Worse, it would bypass the log.

So `tableOf` fills the typed fields. It sets the name, a folder built with `makeFolderText("/data/")`, a numeric size, a broken-down modified time matching the old 1/2/2024 3:04:05 PM, an integer group and a bool mark, then appends through the table. After `RefreshColorShade` I have it take and drop the pending changes, so each test starts with an empty log. Otherwise a view attached later would replay the construction. Rows that previously had "N/A" for group now carry `def.group` directly, with zero meaning no group. The helper still grows `GroupSizes` only for groups above zero, so zero still counts as no group. Marking one row in the copy check now goes through `none.setMarked(2, true)`, so the change is recorded like any other.

The stray-group case used to write "9" into a text cell of an otherwise ordinary group. That is no longer possible. Instead I build the table with row "b" already in group 9 and marked, then cut `GroupSizes` back to `{0, 2}`. Group 9 then lies past the table. The check must still count both marks, which is 2, without warning and without indexing past the end. `GroupCount` stays at whatever the helper computed. It is probably worth a look whether `checkMarks` bounds by `GroupSizes` rather than `GroupCount`, since this test relies on that.

The warning-answer test was a table of cases all asserting on the marked names. I split it. Keep-all gets its own block, which also pins the totals text, "Total Files Marked 4 Size 2.00 KB", plus one warning shown and the four names left marked. Ignore and a closed warning both leave all six marks, so for those a loop asserts a count of 6. Ignore shows one warning; a closed warning ("" then "x") shows two, because the next full group warns again. This drops the per-case names comparison for those two, which is acceptable since six of six marked says the same.

The real new behaviour to pin is in tidy-up. I attach a replaying test view to the table before running, select row 5 and make row 9 current. After `tidyUp`, following the log must yield exactly two Removed changes, one for the gone files and one for the lone rows, then one Shading. Several shading updates collapse into one because that kind coalesces. The view must identify rows by path and keep "/data/b3" selected and "/data/d2" current, even though their positions changed.

The existing checks stay but in typed form. The remaining names are b2, b3, d1 and d2. Row 1 is marked, row 3 keeps group 4 without renumbering, the totals text is "Total Files Marked 1 Size 512 Bytes", and the per-run shading is unchanged.